The viewer window should own the application's single flash timer, named GaFlashTimer1, and it should be active and running from startup. When a loaded page carries its own flash timer, that second timer must stay inactive. The user should see the message "Only one TGaFlashTimer per Application!\rRemove it..." so that blinking gauges share one clock and duplicates are flagged.

The startup tests already check the viewer's context menu items, and I want to extend them to the flash timer. The rule I need to hold is that only one TGaFlashTimer exists per application. The viewer form TViewForm should therefore carry a GaFlashTimer1 member that it owns (Owner() is the view). It should be active and running right after program.start. A page that declares its own timer, here PageFlashTimer on a "flashtimer" test page, then becomes the second instance. That timer has to refuse to activate and report "Only one TGaFlashTimer per Application!\rRemove it...". I probably need to check how TGaFlashTimer decides it is the first instance. The viewer's timer must be created before any page components, otherwise the page timer would win the slot and the viewer's would be the one rejected.

Elsewhere I need to add the GaFlashTimer1 field to TViewForm and create it during view construction. I also need a "flashtimer" test page containing a PageFlashTimer component. The timer has to expose active() and running() separately, because a timer can be flagged active without actually ticking. The test should pin down five things: the name, the owner, both active() and running() on the viewer's timer, the page timer being found through FindComponent and inactive, and the exact message text in the collected messages. The failure output should dump all the messages to make mismatches easy to diagnose.